Many dialogs each override showEvent with the same "call FormShow on a non-spontaneous show" boilerplate. Some also carry a hand-kept "already shown" flag to run it once. The copies drift and clutter the classes. We want one shared way to run show-time setup, including a run-once form, that all dialogs use.

Thangdlg currently overrides showEvent. It calls QDialog::showEvent, then returns early if m_shown is set or the event is spontaneous. Otherwise it sets m_shown and calls FormShow. Tempinfordlg has the same run-once shape. The other dialogs run FormShow on every non-spontaneous show. The override exists only to hook that call, and it is copied everywhere.

The other files now register a callback in the constructor through onShow from Placement.h, with a {.once = true} option for the run-once case. I'll do the same here: call onShow(*this, [this] { FormShow(); }, {.once = true}) after FormCreate and drop the override. The header declaration of showEvent and probably m_shown then need removing. The helper has to keep the old semantics: skip spontaneous shows, fire after the base handling, and with once set fire only on the first non-spontaneous show. A test should show the dialog, hide it, show it again, and assert FormShow ran exactly once. It should also check that a spontaneous show doesn't trigger it.